When a node connects to the NATS bus, the client library shuffles the configured server URLs. So a node may attach to a distant bus server even though the operator listed its nearest one first. The operator's order should be honoured, so that each node tries its nearest bus server first and reaches the others only as fallbacks. This avoids needless cross-site latency and traffic.

In NatsCluster::Start I build a natsOptions, hand it the URL list through natsOptions_SetServers, set the client name and turn on NoEcho. I never turn off the library's default randomization of the server pool, so the order in the configured URL list means nothing. An operator who puts a node's local bus server first still gets a random pick. The fix is one more option in the same chain of checks: natsOptions_SetNoRandomize(opts, true), guarded by s == NATS_OK like its neighbours, with a comment that says the order is the operator's choice. I leave the URL list itself alone rather than reordering it in our own code. The operator already knows the topology and we don't.

Edge cases: with a single URL this changes nothing. Reconnects should probably walk the list in the given order too, but I still need to check that in the library. A test should pin down that a connection with two reachable servers lands on the first one listed. The constructor and SlotOfNode edits are only reformatting from the formatter and change no behaviour.